The probe program can only delay its finish by a fixed PROBE_SLEEP_MS. A test that must act while the probe is still running has to guess a sleep long enough for its work and short enough not to slow the suite, which makes it slow or flaky. The probe should also be able to wait, before it records "finished", until a named event the test owns is set. It should wait two minutes at most, and not at all if the event does not exist. This lets a test decide exactly when the probe finishes.

The probe already waits on named events in two places. RunSecondStage waits on the event named by PROBE_HAND_OVER_GO once the first stage's handle is signalled. The holder branch in WinMain waits on the event named by the PROBE_HOLDER_UNTIL value. Each one calls OpenEventA with SYNCHRONIZE, does nothing if the open fails, and calls WaitForSingleObject with LONGEST_HOLD_MS. Neither closes the event handle afterwards. The holder returns right away and the second stage keeps running. The only delay before Put(record, "finished", "yes") is the optional Sleep taken from PROBE_SLEEP_MS.

A third copy of that sequence would be too many, so I'm pulling it into one helper, AwaitEvent, placed next to LONGEST_HOLD_MS. It opens the event and returns if the event is missing. Otherwise it waits up to the two-minute limit and closes the handle. Both existing sites switch to it, and they gain the missing CloseHandle along the way. I'm keeping the behaviour when the event does not exist: the probe carries on at once instead of failing. A test that forgets to create the event, or names it wrong, then only loses the hold and does not hang. The two-minute cap does the same job for a test that never sets the event.

The new variable, PROBE_WAIT_FOR, is read right after the sleep and before "finished" is written. That means, when the event exists, the record only claims completion once the test has released the probe or the two minutes are up. Its effects and other record fields written earlier are already in place while it waits. If both variables are set, the sleep runs first and then the wait; the order hardly matters. The order of the checks is unchanged, so the holder and first-stage branches still return before this point and never see PROBE_WAIT_FOR.

To cover it, a test should create an event, start the probe with PROBE_WAIT_FOR naming it, and confirm "finished" is not yet recorded. It should then set the event and see the probe finish. A run with a name for which no event exists should finish without delay. Any test that now kills a run while its setup program is busy could probably use this in place of timing guesses.